Parts of the source no longer match the project's formatter style. In the scene-saving code that adds new items, several lines run past the column limit, mostly the problem messages passed to `saver.problems.add` and the bone reference calculation. The trailing comments on the `NewItems` members are also out of alignment. Other files have the same drift. I want the tree brought back to the formatter's output with no change in behaviour. That keeps format checks clean and stops later diffs from mixing whitespace noise with real edits.

The logic in `NewItems` is fine, but its layout is not what the formatter produces. The member block mixes comment columns: `first_new`, `counts`, `next_baked`, `bone_counts` and `bone_places` each start their comment at a different place. Several statements are single long lines. These include the `record.ref = kBoneBase | ...` computation, the `saver.problems.add(saver.label(item) + "...")` calls about version 1 cameras, mesh object names, active state and parentless bones, and the ternary that picks `place` from `saver.edits.before`. That ternary is broken after its second operand rather than in the way the formatter would break it. This looks like code edited by hand without the formatter being run afterwards.

The same drift appears elsewhere. The `Reader` members have unaligned comments, and `inside_block`, `continues_motion` and `give_ref` have overlong conditions and messages. There are uneven comment columns in `NameTexts`, `Word`, `ScriptContext` and `CommandEffects`. The `replaced_object_name` signature is too long in both its declaration and its definition, the lines in `describe_item` and `describe_scene` are too long, and a chained ternary in `stack_units` is misaligned. Fixing only this file would leave the check failing, so I will run the formatter over the whole project in one pass.

I will not adjust the formatter configuration to accept what is there. The rest of the code base already follows the configured limit and alignment rules, so the outliers should move, not the rules. I also will not hand-wrap the lines, because a hand guess at break points tends to differ from the tool's and brings the problem back. Letting the tool decide means the next run is a no-op.

The main risk is changing meaning by accident. The formatter only moves whitespace. It breaks the message concatenations at the `+` operators and does not split string literals, so texts such as "version 1 scene files hold one camera; this one is not saved" stay byte for byte the same. Tests may match on those messages, so this matters. The bitwise expression for bone references keeps the same operators and parentheses. The ternary for `place` still chooses between `saver.edits.before[bone_place(record.owner)]` and `saver.edits.before.back()`, and it still binds to a non-const reference. None of the conditions change: `version() == 1`, `version() <= 2`, `record.owner < first_new`, the `item.parent == 0` check, and the rest. Comments with non-ASCII text, such as the note about 予.lwo, have to survive as they are, so I will check that the file encoding is untouched.

Nothing else needs to change alongside this. There are no new identifiers, no interface changes, and the header and source copies of `replaced_object_name` still agree. I should look at the diff to confirm that only whitespace and line breaks moved.

For verification, the existing tests on scene saving and reading should pass unchanged. The most useful direct checks are to compare the diff with whitespace ignored, which should show nothing, and to run the formatter in check mode across the tree, which should report no differences. If the project has a format check in its build or CI, that is the check this work has to satisfy.